Each simulator peer in korvane-sim (ship-service, cloud, board, radio, ais-feed) carries its own copy of the same start-up routine. That routine parses the command line with the peer name in error messages, handles help, validates options, starts the simulator, wires stdin lines to its control handler and runs the event loop. The copies are nearly identical, so any fix to start-up behaviour has to be made five times and can drift between peers. I want one shared start-up path that every peer uses. Exit codes, messages and stdin handling must stay exactly as they are. Ship-service must keep its start-up modes.

Today every run function, runShipService among them, builds a QCommandLineParser, calls addOptions, and parses the arguments with "korvane-sim" prepended in place of the first entry. On a parse error it prints "korvane-sim <name>: " plus the error text and returns 2. For --help it prints helpText and returns 0. If readOptions fails it returns 2, and if start fails it returns 1. Otherwise it connects StdinLines::lineRead to the simulator's control slot, prints "input closed, running on" when input ends, and returns QCoreApplication::exec(). The only things that vary are the name, the simulator and options types, and the three option helpers. Ship-service is the one exception: after start it pushes startup modes (unknown, stale, hang, slow-ms when not "0", fail) through control so they behave like typed control lines.

I'll write a function template in a shared header, probably PeerMain.h. It takes the simulator type and the options type as template parameters, and the name, arguments, addOptions, readOptions and helpText as arguments. It also takes an optional after-start hook that receives the started simulator and the parser. A template suits this better than a base class, because the simulators probably share no common interface beyond start and control, and a template needs none. The hook keeps ship-service's mode handling in ship-service. It must run after start succeeds and before the stdin wiring, which is where that code sits now. The parser has to outlive the hook call and be passed as a const reference.

The shared version must keep the argument handling and the exit codes 2, 0, 2, 1 exactly, and the prefix must read "korvane-sim " followed by the peer name. The other four peers just drop their bodies and call the template with no hook, so the hook needs a default that does nothing. A test should run each peer with a bad option and with --help and check the exit codes and message prefixes. It should also check that ship-service started with --stale behaves the same as sending "stale on".